Several sources no longer match what the project's formatter produces. In this store file, the prepared-statement calls for `m_addRun` and `m_markSent` are wrapped differently than the formatter would wrap them. A formatting check or a plain reformat therefore produces unrelated churn. The code should be brought back in line with the formatter, with no change in behaviour, so later reviews show only real edits.

`SqlStore::Add` and `SqlStore::MarkSent` both call `Prepared` with a long SQL literal. The arguments are aligned after the open parenthesis, and that puts the string past what the formatter probably allows as the column limit. The formatter wants something else. For `m_addRun` it breaks after the `=` and indents the call on its own line. For `m_markSent` it breaks right after `Prepared(` so the slot and the literal fit on one continuation line. I am reformatting by hand to match that output rather than choosing my own layout. Otherwise the next formatter run would just undo it. The SQL text, the bind order and the `ON CONFLICT` clauses stay exactly as they are, so nothing the database sees changes.

The same pass touches the header's statement member list and the archive tests. That is where the behavioural piece sits: a new expectation for `DisplayName` on a keyword-style setting with `host=/run/tags`. For this file, the test is simply that the existing store tests still pass and a formatter dry run reports no differences.